The node registry has no way, through its owner interface, to tell the hub that a screen's meter slot is bound to the hub itself or unbound from it. It also cannot tell whether the hub's own editor is open, and it cannot add a screen type to a screen's list of shown types. Without these, saved bindings and the link refresh cannot keep the hub's own meters and the screens' shown types in step. The registry should still never name the processor.

Today the owner interface gives the registry the hub's identity (label, colour, whether the label comes from the host) and whether its main output is stereo. The registry is now getting work beyond that: saved bindings recalled by node id, a link refresh that unbinds and rebinds every meter slot, and bindings to the hub itself. For that work it has to ask the hub to measure a meter type while a screen shows it, and to add a type to a screen's list. I add three pure virtuals to the interface. setInternalMeterRequest takes a meter type bit, a screen, a source (the slot index, or -1 to unbind) and a stereo flag. isHubEditorOpen reports whether the hub's own editor is showing. pushScreenMeterType takes a types parameter id and a type. Going through the interface keeps the processor library layered on the registry, instead of the registry including the processor.

Every implementer has to add these three methods. The processor's RegistryOwner forwards to the processor and its params manager. It treats the editor as open when the active editor is a Drak_PluginEditor. The bench owner gets no-op stubs that report the editor as closed. The header comment needs to mention the list of shown types. Tests should check that unbinding sends source -1. They should also check that a type is pushed to the screen's list only where the registry intends it, probably tied to whether the hub editor is open.